Loading an XML description reads the whole file into memory with no upper bound, so a huge file, or one that keeps growing while it is read, can take all available memory. Such files should be refused with a clear "cannot read the file" error. Reading should also go through the project's shared disk layer, so that failure reasons match the rest of the tool.

Right now `LoadXmlDocument` calls a local `ReadWholeFile` helper. It calls `stat` and reports `strerror(errno)` when that fails. It refuses a directory with the EISDIR text, then reads through `fopen`/`fread` in 64 KiB chunks and appends each chunk until end of file. Nothing limits how much it appends. A file that is still growing keeps extending the string. The helper also repeats POSIX file code that other parts of the tool are moving behind `base/disk.h`; the wildcard directory listing and the output writer already use `SystemDisk()`. I'll delete the helper and its `sys/stat.h`, `cerrno` and `cstdio` includes, and call `SystemDisk().ReadFile(path, kMaxDescriptionBytes, &text, &reason)` instead. Putting the limit inside the read is better than checking the size before reading, because a check before the read misses growth that happens during it.

The cap goes in the header as `kMaxDescriptionBytes`, which is 1 << 30. That is far beyond any real description. The header then needs `<cstddef>` for `size_t`. The message stays "cannot read the file: " followed by the reason. I still need to confirm two things about `Disk::ReadFile`: whether it fills the reason when the file goes over the limit, and whether it refuses a directory as clearly as the old code did. Tests should cover three cases. A missing path and a directory path should each fail with that prefix and a non-empty reason. A normal file should still load with its line ends normalised. The over-limit path is probably best tested against a fake disk, if `ReadFile` can be exercised that way.